When a hook function such as precmd runs, the commands inside it change the shell's stopped-jobs warning state. As a result, the "you have stopped jobs" warning on exit can get lost or misfire. Hooks should leave that warning state as it was before they ran.

Right now callhookfunc saves and restores sfcontext and lastval around the hook call, so the hook's exit status does not leak into $?. It does not save stopmsg, though. The stopmsg counter probably tracks whether the user has already been warned about stopped jobs on an exit attempt. Any command the hook runs can reset or change it, so a precmd hook firing between two exit attempts probably wipes out the "second exit really exits" behaviour. The fix is to treat stopmsg like the other saved state: copy it into ostopmsg next to osc, then restore it after lastval and sfcontext are put back.

I'm choosing save and restore over suppressing stopmsg updates inside the hook context. Restoring keeps the change local and matches the pattern already used for lastval. The early return when no function is found happens before anything is modified, so it needs no restore.

A test should cover this. Suspend a job and type exit to get the warning. Let a hook run. Then exit again and check the shell exits rather than warning a second time.